When the link is down and the player still holds his seat, the lobby's "connect again" is taken as the reconnection's attempt, and the reconnection cycle then stops making attempts of its own. If that one attempt finds no server, for example because the server's port or the proxy's refuses during the same outage that dropped the link, nothing tries again and the player is stranded at a table that cannot come back. The lobby's attempt should stand in for the cycle's next attempt, not replace the cycle. The cycle should keep retrying and end only once an attempt connects.

Today, when the lobby asks to connect again while the link is down and the seat is still held, `LobbyRequests::ConnectAgain` calls `reconnection_.AttemptAtTheLobbysRequest()`. The server hears the reconnect message for the hand, and the table, hand and clock stay on show. The reconnection cycle, though, is finished at that moment. The existing `ResumesTheHand` test pins this down: right after the server is done it expects `reconnection.Controller()` to be null.

That is acceptable when the lobby's attempt connects, but it fails when the attempt finds nothing. The likeliest time for a player to press "connect again" is during the very outage that dropped the link. At that point the server's port, or the proxy's first hop, probably still refuses. With the cycle gone, nobody makes another attempt. The underlying mistake is treating the lobby's request as the whole reconnection rather than as one attempt within it.

I want the lobby's attempt to count as one of the cycle's own, made now in place of the cycle's next one. The cycle keeps its controller and its tick. On its next tick it does what it does after any attempt: if the connection is open, it ends; if not, it tries again. One alternative is for the lobby path to detect its own failure and restart the cycle. That would need a second way to start and stop the cycle, with its own timing and count. Letting the existing tick judge the outcome keeps a single place where the cycle ends. It also handles the proxy case, where the attempt may still be waiting for the proxy when the tick comes. The attempt probably has to bump `ReconnectCount` as well, so the lobby's try counts against the same budget as the cycle's tries.

For edge cases, there are three moments at which the lobby can ask: before the cycle's first attempt, after an attempt that found no server, and while an attempt waits for the proxy. These are the `Attempt` cases the suite already runs. A refused reconnection still has to end the program, and an accepted one still carries the hand on. Neither outcome should depend on whether the controller survives a little longer. The comment in the test file says the cycle makes no attempt of its own after the lobby's request, and the one above `ConnectAgain` calls the request the reconnection's attempt, so both need rewording.

The `ResumesTheHand` test changes in one place. The check that the controller is gone has to move to after the driver advances. Once a tick has passed the cycle should have seen the open connection and ended, and no box should show. Asserting a null controller immediately afterward would now be wrong.

I also need a new test for the failure case, run over both routes. It sits down and drops the link. It then swaps the first hop, the server's or the proxy's, for a free loopback port and sends `WM_LOBBY_RECONNECT`. Once the socket is back to unconnected, the test requires the controller to still exist with `ReconnectCount` at 1. It then restores the port and advances one `kAttemptMs`. At that point it expects a count of 2 and a server that succeeded. After one more `kAttemptMs`, it expects the controller to be gone. This pins down that the lobby's attempt counts, that the cycle survives its failure, and that the cycle still ends once it connects.